Saving a level from the editor gives the caller no way to know whether the file was actually written. The editor is now reachable from play. So when a save fails, callers need to learn of it and react, for example by not treating the room as saved, instead of carrying on as if it were.

Right now writeLevel and writeLevelFile return void. writeLevelFile hands levelText(level) to writeFile and drops whatever that reports, and writeLevel only forwards the path from levelPath(level.levelNumber). The reading side already returns a bool from readLevelFile. The playTest path in the holder relies on that bool: when enterRoomForPlayTest fails, it reopens the editor. Writing has nothing comparable. I'll give both writers a bool return that passes writeFile's result straight through. The header comment will say false comes after a message has already been printed, so callers don't need to print their own. I'd rather keep the message where the write happens than throw or add an error object, because that matches how the readers already behave.

Any caller that ignores the result still compiles. I still need to check the editor's save path, and probably the tools, so they act on a false return. A test should write to a path that cannot be opened and expect false, and write to a good path and expect true, with the file's text matching levelText.